The calc program can print chart data as tab-separated text, full text or HTML, but not as CSV, so the output cannot go straight into a spreadsheet. A csv output format is wanted. It should follow RFC 4180 with quoted captions and CR LF line ends, and it should print numbers at full precision so values read back exactly.

Today the calc command has one function that computes the chart and then prints the captured table. It switches on the format to build lines, joins them with "\n" and adds a trailing newline. CSV cannot go through that join, because RFC 4180 ends every record with CR LF. So the Csv case should build its lines with BuildDataCsv and print them through LinesToText, then return early instead of falling through to the shared join. I'm also splitting computation from printing so a caller can reuse the calculation with its own consumer. List stays on its own path.

The program test should pin down the exact output for "--chart 0 --param1 1 --series Coin Flat --format csv". The header is quoted as "X","Coin [Flat]". Values appear without padding, such as 50 and 0, instead of " 50.000000", and every record ends in \r\n, including the last one. The round-trip of hard captions and 17-digit values belongs in the unit tests of the CSV builder.